When a directory stands where a file of a package group belongs, the install reports an unpack failure (UnpErr), as if the package were damaged. It should report a create failure (CrErr) that names the blocked file, so the user can see what is in the way and fix it.

Today StageFileAt returns -1 when a directory stands at the final name. It returns -1 for other failures too, such as the staging not being open or no free temporary name being found. The engine probably reads that -1 as a failed output and ends with kExtractDataError. InstallGroup then clears failed_name and returns kUnpack, so the blocked name is lost. I'll move the body into a helper, CreateStagedFile, in the anonymous namespace. The public StageFileAt will call it and keep the first failed final_name in a new refused_name field on StagingDirectory, so the first cause is kept if later files fail too. InstallGroup copies refused_name before DiscardStaging. Only on kExtractDataError with a refused name does it return kCreate, with failed_name set to the directory prefix plus that name. kWrite keeps its priority.

Any StageFileAt failure gets recorded this way, not only the directory case. That is wider than the header comment says, and I accept it. The InstallFailure comment for kCreate needs rewording. A test should place a directory at b.txt and install a group with A.TXT and B.TXT. It should expect kCreate, failed_name "b.txt", A.TXT still holding its old contents, and nothing new written.